The portable exp and log in our math module are too slow for bootstrap work, which calls them millions of times. Each call today goes through the long-double routines and then rounds the result to double. Long double is slow, and its precision and speed vary by platform. We want double-precision exp and log that are much faster and still give identical results on every system. They must also stay within a small fraction of an ulp of the long-double reference, so that results are reproducible and statistically unchanged. Behaviour at NaN, infinities, zero and the range limits must stay the same.

Today `exp(double)` screens out NaN, returns infinity above 11000 and zero below −11000, and otherwise casts `expExtended(x)` down to double. `log(double)` handles its special cases and then does the same with `logExtended`. Correctness is fine because long double gives extra bits before the final rounding. Cost is the problem. A bootstrap hammers these two functions, and long-double arithmetic is slow and not equally supported everywhere. I want double-only paths that keep the "same IEEE operations everywhere" property. The file is built with -ffp-contract=off, so no fused multiply-adds sneak in, and that holds as long as I use only plain double adds and multiplies.

I could call the platform's std::exp and std::log, which would be fast. I won't, because their last bits differ between libms, and that would break reproducibility. Instead I use the classic table-driven reductions and carry the parts a double would lose in a second double, a small high/low pair. That way the single final rounding is nearly correct; I aim for under 0.51 ulp against the long-double versions.

The tables can come from what the file already has. The existing `tables.twoToJ64` in long double can be split into high and low doubles at compile time. For log I build a constexpr table over j = 90…182, which covers m in [√½, √2). Each entry holds 1/c rounded to 11 bits, so that multiplying it by a 42-bit m is exact. It also holds ln c, computed through the existing `atanhSeries` and stored as two doubles.

For exp, I reduce x = n·ln2/64 + r and find n with the 1.5·2^52 shift trick. ln2/64 is split so that its high part has 36 bits, which makes n times it exact. e^r − 1 is a Taylor series up to r^6. The result is scaled by 2^q, built directly from exponent bits. Near the ends of the range that scaling takes two steps: overflow goes through 2^(q−1)·2, and subnormals through 2^(q+64)·2^-64, so only the final multiply rounds. That also means the cutoffs can tighten to the real double range, above 710 and below −746. Anything past them would give infinity or zero anyway.

For log, subnormal inputs are first scaled by 2^54. I get e by subtracting the bits of √½ and shifting, which avoids a branch that data would mispredict. r is formed from the exact high part of m plus a low part. The series runs to r^8, with terms grouped in pairs so they can be computed side by side. The large parts, e·ln2High (ln2High has 42 bits), ln c and rHigh, are combined with twoSum, and the small corrections are added at the end. This needs `<bit>` for std::bit_cast. The NaN, zero, negative and infinity handling in the public wrappers stays as it is.

Tests should check both functions against the long-double versions over dense random inputs and confirm the error stays within about 0.51 ulp. They should also hit the edges: results near overflow (around 709.78), gradual underflow down to −745 and just past −746, subnormal log inputs, x exactly at powers of two and near √½ and √2, and exp(0) = 1 and log(1) = 0 exactly. It is probably also worth pinning a few exact bit patterns, so that any platform drift shows up.